Every published release is now numbered, and an installation keeps a record of the release it took in update_release.info. The shared installation check in the tests never looks at that record. Only the object-store test deletes it, and blindly. The record should be checked in every test that verifies an installation, so a wrong or missing record fails the test.

Today verifyInstallation takes update_md5.info out of the tree and compares it with the published manifest. Every other file in the tree is then matched against the expected files and old copies. Since update-publish started numbering releases, the installation also holds update_release.info. The only test that handles it is tst_Nginx::objectStore, which removes the file with QFile::remove before calling verifyInstallation. Other callers probably would see it as an unexpected file, or skip it without checking anything.

I want to move the check into verifyInstallation so that every caller checks the record the same way. The folder name comes from the published manifest's directory, taken from its QFileInfo. The record has to start with "release " and contain a line "folder <name>" with a newline on both sides. I will not pin the release number, because each test publishes differently. Taking the record out of the tree also keeps it from reaching the comparison of the remaining files. When the record is missing, take returns empty bytes and the check fails, showing the record's contents in the message. The QFile::remove in objectStore then has to go, or the check would fail there.